The mast page's sections table takes diameter, thickness and length to two decimals, but the sizing form takes them to one. A section typed on the page can carry a digit the form never shows. Both places should take each measure with the same precision, so that a section is listed and sized exactly as typed. The length hint also reads "Lunghezza tra .5 e 6 m", which should read as an Italian number with a leading zero and a decimal comma.

Today MastSectionRule takes a decimals argument, and the two callers disagree. The mast page's grid columns pass 2, and the sizing form's edits pass 1. A diameter like 48.25 is accepted in the table, but it probably gets cut or rounded when the form lists it, so what is sized is not what was typed. Passing 2 everywhere could be an option, but the sizing form's list shows one decimal. Moving the precision inside MastSectionRule as one fixed decimal removes the argument, so no caller can drift again. The header comment should then say one decimal instead of "the decimals the place shows".

Both callers have to drop the argument. The grid comment about two decimals goes. The column hint changes to "Lunghezza tra 0,5 e 6 m", and the hint expectation in the page test changes with it. A test should check that a grid cell rejects a second decimal for each measure, that one decimal still passes at the bounds (25–102 mm, 2–6 mm), and that an empty cell is still accepted.